Size units, frame types, watermark types, timestamp choices and resize types are stored in settings as bare small integers. Code and tests write values like 1 or 2 with no hint of what they mean. Each of these choices should be named, so that reading a setting or writing one in a test says plainly "percent" or "solid frame".

Today `targetSize` in the transforms code takes the unit as an `int8_t` and switches on 0 and 1. `resize` compares `imageResizeType` to 1. The pipeline test sets `imageWidthUnit` and `imageHeightUnit` to 1 to mean percent. The settings struct keeps its stored integers, probably because they map straight to the saved preference values. So I won't change the field types. I'll add an enum header in settings with `SizeUnit`, `ResizeType`, `FrameType`, `WatermarkType` and `FileTimestamp`. It gets a `stored()` helper that turns a named choice back into the field's integer, and readers like `widthUnit(t)` that turn the integer into the enum.

This test only needs the new include, and `stored(SizeUnit::Percent)` wherever it currently writes 1. The other conversion tests, the resize test and the Preferences tests need the same swap. The percent cases should keep their exact results: 50 percent after rotation must still give the same width and height in the filename mask.